On the reports page, the three report pictures (income, expense, profit) always open their menu at the mouse pointer. When one is pressed with the keyboard, the menu appears wherever the mouse happens to be, which can be far from the focused picture. The menu should drop down beneath the picture in that case.

Today each of BtnIncRpt, BtnExpRpt and BtnProfRpt is connected on clicked to popup(QCursor::pos()) on its menu (PopupMenu2, PopupMenu1, PopupMenu3). QToolButton::clicked fires the same way for a mouse press and for Return on a focused button, so the handler cannot tell which one happened. It always uses the pointer position. I could add a key handler to each button, but a simpler check is enough: if the cursor is inside the picture's rect, mapped into the button's own coordinates, the mouse most likely pressed it. Then the menu stays at the mouse. Otherwise I anchor it at the global bottom-left of the picture. One small lambda shared by the three connections avoids writing this three times. The edge case is a keyboard press while the pointer happens to rest on the picture. Then the menu opens at the mouse, which is acceptable.

The test shows the main form for real and switches PageControl1 to the reports page. It focuses BtnIncRpt and parks the cursor in the window's bottom-right corner, away from the picture. Then it presses Return and checks that PopupMenu2 is visible, at the picture's global bottom-left. Afterwards it hides the menu.